When "copy" numbers descriptions down the sheet and a number grows longer than it started, the editor shows and exports the whole text, for example "ABCDE 1000". A channel line in the file carries only nine characters, so what is saved and reopened differs from what the sheet and the printed list showed. Cells, records and the exported list should all hold exactly the nine characters the line will carry, even when that makes neighbouring rows repeat. Simply passing through such a row should leave it unchanged.

Today, copying "ABCDE 999" down the band gives row 2 the cell text "ABCDE 1000", and the record stores that same text. The export to a text list prints " 002  LOCK   ABCDE 1000 w ". In the other editor's numbering test, the record is only trimmed to ten characters. Files keep nine characters, so what the user sees and prints is not what the file keeps. The sheet gives a false picture, and a file saved and reopened looks different.

I want the copy step itself to produce what the line carries: nine characters in the cell, stored in the record padded to ten bytes, so "ABCDE 100" and "ABCDE 100 ". Rows 2 and 3 then read the same, because "ABCDE 1001" also cuts to "ABCDE 100". I accept that repeat on purpose, because hiding it would only put the mismatch back. Cutting only at save time would keep the cells and the export wrong. Widening the numbers is impossible under the nine-character format. The same rule gives "CHANNEL 1" and "CHANNEL 2" for the grown "CHANNEL" numbers, and records then equal the cell text rather than a ten-character prefix.

One edge I must watch is leaving a row. If moving off a cell commits its text again or renumbers it, a cut row could change on mere navigation. So the test moves into row 2 and on to row 5, then checks that the cell and record are unchanged. It also pins rows 2 and 3 to the same text and checks that the exported line now starts with "ABCDE 100 w ". The expected values in the other editor's numbering test need updating to match.